On Windows, autostart only ever uses the machine-wide Run key. A standard user who cannot write there cannot turn on "start after log-on". An entry sitting in the user's own Run key is also not reflected in the settings checkbox. Autostart should fall back to the user's hive and recognise an entry in either hive.

Today every caller goes through ReadAutostartCommand, which yields one command string. The settings form passes that single string to AutostartStartsExecutable, so it can only see one place. Once the registry behind the place may stand for two hives, machine first and user second, the natural primitive is a list of commands. So each platform file exposes ReadAutostartCommands, and the desktop-entry version returns zero or one element, with an empty Exec meaning none. In this shared file I rebuild ReadAutostartCommand as the first element, or "" when the list is empty. I add a place-level AutostartStartsExecutable that is true if any stored command matches. The settings form then calls that overload instead of reading one command itself, so a user-hive entry checks the box even if the machine hive holds another path.

Tests should pin down the following:
- a machine value pointing elsewhere plus a matching user value still counts as started;
- ReadAutostartCommands lists the machine entry before the user's;
- an entry the user could not remove from the machine hive still reads as started.

The write fallback and the removal across both hives are handled in the registry-side files, not here.